When a keystroke triggers a short rename pass, the progress bar flashes on and off even though nobody sees it. Each time, the list rows underneath get redrawn, which wastes work on every keystroke. A pass too short to draw a progress frame should never show the bar at all.

Right now `Binding::showCommon` writes the model's `visible()` straight onto the widget on every change of the control. The progress bar binding calls it on every step, so the moment `PB1` becomes visible for a pass, the `QProgressBar` is shown. When a quick pass ends, the bar is hidden again. Both toggles invalidate the list rows below. The bar should appear only once `showProgress` actually draws a frame. That means the model's visibility must stop driving this widget directly. I'll add a `followVisible` parameter that defaults to true, so every other control behaves as before, and the progress binding passes false. The bar also has to start hidden. After that, `showProgress` owns visibility: it shows the bar when it draws and hides it when `bar.visible()` is false. That hide needs a null check on `m_progress`, because `showProgress` can run while the bar is still being bound.

The value-update path that checks `progress->isHidden()` still works, because the bar is now hidden until the first frame. A test should type into `Text1` and confirm the pass ran. It should then count `QEvent::Show` on the bar, expect zero, and expect the bar to end up hidden.